When a client sends its request through the proxy and then half-closes its socket (shuts down its sending side), the relay treats that end-of-stream as the connection being gone and tears everything down. The camera's answer never reaches the client, or arrives cut short. This happens both for plain proxied requests and for CONNECT tunnels. A half-close in one direction should only end that direction. Whatever the other side still has to say must keep flowing to the end, so that clients which signal "done sending" get the complete response.

Right now TPeer::Receive lumps together a zero-byte recv (orderly end of the peer's sending side) and a negative one (a real error). Both set FGone and return -1. Relay loops while neither peer is Gone. As soon as Receive returns a negative value for either peer, it returns and stops relaying in both directions. So a client that writes "GET … \r\n\r\n" and then does shutdown(SHUT_WR) causes the proxy to quit before the camera's bytes ever travel back.

The fix starts by separating the two cases in TPeer. An orderly EOF sets a new FReadEnded flag, and a recv error still sets FGone. Both still return -1, so callers that only look at the sign keep working. A later Receive returns -1 straight away once FReadEnded is set, so nothing reads again past EOF. In Relay I track an open flag per direction and keep the peers in a small array so index i maps cleanly to "from" and "to". When reading from peers[i] fails, I check Gone(). If the peer is truly gone, I return as before. Otherwise I mark that direction closed and pass the half-close on with shutdown(to.Fd(), SHUT_WR). The far end then sees EOF too, much as the camera would after a direct client half-close. The loop runs while at least one direction is open and no peer is Gone.

Closed directions need care in poll: an fd that keeps reporting readable at EOF would make the loop spin. Passing -1 for a closed slot makes poll ignore it, and the loop also skips that slot explicitly. If both directions end cleanly, the loop ends naturally. A failed Send still aborts the whole relay, and so do a poll error other than EINTR and a stop request. Other callers of Receive that used to rely on Gone() after an EOF probably need a look, since Gone() no longer turns true on a clean close.

The test client needs a way to half-close, so it gets EndSending. The test should send both an absolute-URL GET and a CONNECT-then-GET, call EndSending, read until close, and check that the body after the last blank line is the full 96×64 JPEG and that the connection then closes.